Every game built on the engine has to carry its own copy of the record, replay and check command line, along with the playback start-up, the finish step and the verdict text. These should be the same in every game. The engine should own them, so each game only supplies its name, its usage text and its version.

Today main starts playback with the game's own playback_start(&options) and ends with return playback_finish(&options). GameOptions is a game-local struct, and the verdict strings come from the game's playback_verdict, which the game's tests pin word for word. The engine header is gaining ORVEX_ParseGameOptions, ORVEX_StartPlayback, ORVEX_FinishPlayback and ORVEX_ReplayVerdict. The options header now aliases GameOptions to ORVEX_GameOptions and OPTIONS_PLAY to ORVEX_OPTIONS_PLAY, so main's calls can move straight to the engine's StartPlayback and FinishPlayback with the same pointer. I could keep thin game wrappers instead, but they would only forward the call, so main should name the engine functions directly.

The order in main stays as it is. Playback starts after set_window_icon and before start_canvas, which fits the engine's rule "after ORVEX_Init, before anything draws from rand()". The exit status after the loop is now the engine's: 0, or 1 when the recording was lost or the check failed. The game's options.cpp probably still fills the usage, name and version, and playback_check_frame probably needs a look to see whether it should wrap ORVEX_CheckedFrame. I'll fix the header comment to say the engine parses the command line. The verdict-text test moves to the engine's tests. The game's playback tests keep checking that a same-process replay passes and that a changed game fails, now through ORVEX_ReplayVerdict.